A part's model container today exposes only its sketches and 3D points. Callers have no way to reach the part's solid features: extrusions, rotations, evolutions, Booleans, 3D macros and user objects. They are needed so code can create and inspect these through the API, for example when the modeller builds features on the current part.

IModelContainer currently declares GetSketches and GetPoints3D, and its header comment says a part holds these "besides its features". The collection interfaces (IExtrusionsPtr, IRotatedsPtr, IEvolutionsPtr, IBooleansPtr, IMacroObjects3DPtr, IUserObjects3DPtr) are declared in Features3D.h. So I include that header and add a pure virtual getter for each of the six. I also reword the header comment, since the container now holds the features too. Surface variants such as GetExtrusionSurfaces belong on a separate surface container. I keep them off this interface so it stays about solid features.

Every implementer of IModelContainer must now override all six. The host part, THostPart, will do this in its feature collection code and journal the calls as "IModelContainer::<operation>". Any other implementers probably still need a look. The interface-id test should list the new interfaces and check that their ids stay well formed and distinct. A host test should check that each getter on a part returns a usable collection.